A detached background worker can still be checking a registry id while the process is exiting. If the reserved-name set has already been torn down at that point, the check reads a destroyed object and the shutdown can crash. The reserved-name lookup must stay valid for the entire life of the process, including exit.

IsRegistryId builds a function-local static std::set of reserved device stems (con, prn, aux, nul, com1–com9, lpt1–lpt9), lowercases the stem, and rejects a match. A function-local static is destroyed during static destruction at exit. A detached worker that validates an id at that moment would look up an already-destroyed set. The same hazard is being fixed in other places in the same way: the wizard state, the shared background state, the process options, and the mutex name override are all becoming leaked heap objects held through a reference.

I'll apply that same pattern here, with a comment saying why it is never destroyed, so it matches the rest. Another option would be a constexpr array of string_views with a linear search. That needs no destructor at all, but it would break from the pattern used elsewhere and would change the lookup code for no real gain. The leak is one small set that the OS reclaims at exit. Behaviour does not change, because the same names are still rejected case-insensitively on the stem before the first dot. A test should confirm that reserved stems such as "CON.txt" are rejected and that ordinary names are accepted.